The benchmark of the old-edition import only checks that the import reports completion. It still passes when the import trims, empties or adjusts data in the generated tables. It should fail whenever the result text is anything beyond the bare completion message. The fixture should also write a value the import takes as "no grade" for the 一般 column instead of "0", so a clean run has nothing to report.

Right now the benchmark in run() calls OLDATAR::ImportOldVersionData on the folder that writeTables fills and throws only when r.kind is not ImportResult::Completed. Any notes the importer adds to r.text about cut, emptied or adjusted values go unnoticed, so the benchmark can time an import that quietly changed data before compare("program") runs. I want the check to require that r.text equals OLDATAR::completionText() exactly. That means the generated tables must be clean. Field 10 is currently written as "0", and "0" is probably not a valid grade for 一般, so it probably triggers an adjustment. Writing an empty QString, meaning no grade, avoids that.

Comparing against completionText() is more exact than searching r.text for warning words. It catches any report I don't expect, not only the ones I know about. On failure I cap the message with left(600), because a report listing many rows could be very long. completionText() has to exist and be exposed by OLDATAR, and that still needs a look. A good test is that a clean fixture returns exactly the completion text, and that a bad value such as the old "0" makes the benchmark throw.